When a watched line file cannot be checked because a folder on its path may not be entered or a link loops back on itself, the file is currently treated as stale or empty. The wanted behaviour is that such a failure surfaces as an error, so the file's real contents are never replaced by a blank view.

Right now `WatchedLineFile::refresh` stats the path. On success it takes the stamp and notes whether the entry is a directory. ENOENT and ENOTDIR count as "missing", which is fine. Any other errno, for example EACCES on a parent folder or ELOOP on a self-referencing link, is stored in `seen.error`, and the code goes on to compare stamps. That stamp then differs from the cached one, so the refresh probably goes ahead as if the file had no lines. That is wrong, because the file may well exist and hold content that just cannot be reached.

I will copy errno first, clear `trusted_` so the next refresh does not trust the stale stamp, and throw through `throwErrno` from the ioerror header. I choose this over keeping the error in the stamp, because the stamp only compares states and cannot tell callers "unknown". Callers of `refresh` probably now need to catch `IoError`; that still needs a look. A test should make a parent folder unreadable, or create a looping link, and check that `refresh` throws, leaves the cached lines alone, and re-reads once access comes back.